In the file list, a column sized to its contents cuts its text short. The text cell's paint keeps a little air on either side of the text, so less width is left than the column was sized for. In tables that select whole rows, each cell also draws its own focus frame around the current cell, on top of the frame the table already draws around the current row. The result is a doubled, patchy outline. Text should show whole, and there should be one frame around the current row.

Today MiddleAlignedTextFieldCell::paint takes the style's text rectangle and narrows it by 4 before the text and 8 after, with the numbers written inline. sizeHint is not overridden, so a column measured with ResizeToContents gets the plain QStyledItemDelegate width. That width has no room for the 12 pixels paint then gives up. The text comes out elided by a few characters even though the column was sized "to fit". The fix is to give the two margins names, kAirBefore and kAirAfter, and use them in paint and in a new sizeHint override. The override adds their sum to the base width. Naming them once keeps the two in step if someone later changes the padding. I leave the height alone because the air is horizontal only.

For the focus frame: when the view's selectionBehavior is SelectRows, the table (BlankTableView, by the comment's intent) frames the current row itself. So the delegate should clear State_HasFocus from its own option before calling drawControl. I check the view through qobject_cast on item.widget, so a delegate used without a view, or in a view that selects single items, still draws its focus as before. ThumbnailCell has the same problem and gets the same check, which is why both files include QAbstractItemView.

A test should resize a column to its contents and check that its width leaves room for the text and both margins. It should also check that the current row in a whole-row table carries no per-cell focus rectangle. Row-height expectations elsewhere may move with this work and probably need a look.